The "unsaved changes" state goes wrong when a translation is changed and then changed back. Typing the old text again still leaves the title mark and the close prompt, because only the undo stack's clean point is trusted. Unsaved should mean "differs from what was saved or read".

Today ProgramSession keeps a plain modified_ flag. Front ends set it through SetModified. The window relies on QUndoStack's clean state: it updates the title on cleanChanged, calls setClean after a save, and tests call setClean to stop close prompts. So the result depends on the path of edits, not on their content. Undoing back to the saved index counts as clean. Retyping the saved text by hand, or redoing a change that was itself a revert, does not. I would rather have the session compare values itself. It records the pre-change value of each entry changed since the last save. A change that restores that value, in translation and fuzzy flag alike, drops the record. IsModified is then true exactly when the record is non-empty. Saving or continuing from a catalogue clears it, and a merge adds to it.

The window must then refresh its title on every undo index change and on every dataChanged row, not only on the current row. SaveTo no longer calls setClean, and the fixtures' setClean calls go away, so tests expect the Ask prompt instead. In the model test I want to pin down three things. Undoing to the read state clears unsaved. Setting the text back by hand clears it too. An undo that reintroduces a difference sets it again, and a redo clears it.